After changing an image's offset through the offset dialog, the status bar keeps showing the old offset. The new one appears only once the user selects the entry again. The status line should show the new offset as soon as the change succeeds, so the user sees it took effect.

The test changeAnOffset selects cell 3, drives the offset dialog, and checks the success message "图片坐标修改成功 ！！！" and that the library now stores {-17, 250} for entry 3. It then asserts that pane 3 of the status line is unchanged from before. That assertion fixes the stale behaviour in place: the file is updated, but the panes are filled only when the grid selection changes. The fix is to refresh the status panes for the current entry once the offset write succeeds. I still need to check where the offset action lives and how the panes are filled on selection, so both paths use the same routine. Writing a second formatter would let the two drift apart.

The test should stop comparing against the captured old text. It should compare the exact expected line, "序号:00003 宽:12 高:9 偏移坐标:-17,250". That pins the number, the size, and the new offset, all without reselecting. The later part of the test, which opens the dialog again, probably needs its expectations checked against the refreshed state. A failed or cancelled change should leave the line alone. That case probably deserves a look too, but the test as planned covers only the success path.